When `vk2mp4 track` gets trims that leave too short a window, the refusal does not say why. The message should give both trims, how many seconds they leave of how long a recording, and the minimum window of 5 seconds. That way the user can pick trims that work.

Today a trim pair that leaves too short a window is refused as a usage error. The unit test in RunOptions only checks that `UsageError` is thrown, so nothing pins down the wording. I want the message to state the arithmetic: the `--trim-start` and `--trim-end` values, the seconds left, the recording's length, and the 5-second minimum. For recordings of 5 seconds or less it should add that they cannot be trimmed at all. I build the message where the window check throws, so every command that takes trims shares the same text. I don't patch it per command.

In the track command test I add a case that pins the whole stderr line. A 10-second recording trimmed 3 and 3 leaves 4 seconds. The line should read "vk2mp4: " plus the message plus "; see vk2mp4 track --help", and the run should end with status 2. The 10-second case must not carry the "cannot be trimmed" clause. The RunOptions test switches to `thrownMessage` for the 5-second edge, where trims of 0 and 1 leave 4 seconds of a 5-second recording.